The letter report's PDF is filed as an archive document, but screen readers get no logical structure from it. They cannot tell paragraphs, headings, list items or decoration apart, and tick marks are read out as brackets. Each printed control needs to say where its output belongs in a tagged document, so the PDF reads properly.

Today a control carries only its bounds, visibility and the drawing state it already has. Nothing on it says what role its text plays in a document. An export filter that wants to tag its PDF has no source for that information. The report code wants to set a role on individual labels and memos: paragraph, heading, list item, or artifact for the return-address line that just repeats the sender. It also wants to join the two subject lines into one heading and give a spoken text for tick marks. The natural home for this is a public `Structure` member on the control, of the type from QRStructure.h. A parallel map kept by the report is the other option, but it would drift away from the controls.

A plain public field matches how the report code writes to it, as in `mark->Structure.Role = ...`. Its default needs a look: it should probably mean "no explicit role", so untouched controls tag as before. Beyond this file, the export side reads the field through a scoped begin/end helper around each band and printable. A test should check that a control's Structure set in the report arrives at the filter's BeginStructure. It should also check that ActualText and JoinsPrevious survive, and that non-tagging filters ignore all of it.